Several lines in the directory listing code run past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter's column check. The worst are the construction of a listing entry, where the packed file reference sits inline with everything else, and the index walk call, whose callback is nested deep inside the call. These should be reflowed to fit the limit. The listing's output, both text and JSON, must stay exactly the same.

ListingVisitor builds a ListingEntry in one brace initializer whose first member is a FileReference assembled inline from the sequence number shifted left by 48, the high record bits shifted left by 32, and the low 32 bits. That packing expression alone nearly fills the line, so the whole initializer overflows. ListDirectory passes a multi-line lambda straight into IndexEntryWalker, and its indentation under the call pushes the body and the comment about the file reference layout past the limit.

I could let the formatter break these wherever it likes, but that would split the shift expression awkwardly. I would rather name things. I will compute the FileReference into a local `reference` before building the entry, which keeps the bit packing readable on its own line. I will bind the index callback to a local `visit` and pass that to IndexEntryWalker, so the walk call fits on one line and the comment can be rewrapped at normal indentation. The lambda still captures by reference, so `counter` and `context` behave as before. The `room` and `units` clamping of the name length stays as it is.

Nothing about evaluation changes: the same reads produce the same reference, access time, directory flag, name space and name. Other long lines in the codebase, such as test strings and report table rows, probably want the same reflow. Existing listing tests should still pass unchanged. A JSON listing check on entry count and the complete flag would confirm the output is identical.